The configurator code prints its console messages through its own local console helper. The rest of the project uses a shared console utility for this. Having two routes for the same thing means they can drift apart in formatting or buffering, and any change to console output has to be made twice. I want all configurator logging, including the API init, connection setup, thread start and stop messages, and the heartbeat change message, to go through the project's common console output. The printed text must stay exactly as it is today.

Today this file sends every diagnostic through `ConfiguratorConsole::Printf` or `ConfiguratorConsole::Line`. That covers the `StartOrSay` helper, the heartbeat value logged in `Init`, the port override notice in `ChooseOuterPort`, and the server addresses and KyvLora start result in `ThreadInit`. It also covers the inner and outer connection results in `StartClassicConnections` and `StartFramedConnections`, the thread-end messages in `DestroyConfigurator`, and the before/after message in `SystemHeartChange`. The project already has a general console facility in `util/console.h` with `CConsoleOut::Printf` and `CConsoleOut::Line`. So the configurator is carrying a parallel helper for the same job.

The fix is to call `CConsoleOut` directly and include `util/console.h` here. I am not keeping `ConfiguratorConsole` as a thin forwarding layer. A forwarder would still leave a second name for callers to pick between, and the point is one route for console output. I am also not rewriting messages while I am in here. Every format string and argument stays as it is, including the `kInof` and `kInfo` prefixes, both of which this file already uses. Renaming them or editing wording would mix a behaviour change into what should be a pure rerouting. The only visible difference in this file should be the line wrapping of the calls, since the shorter class name changes where the formatter breaks them.

Argument types need a check on each call. `CConsoleOut::Printf` has to be a printf-style variadic, or the same format strings could misbehave. The casts already in place must stay: `static_cast<int>` on the atomic heartbeat load, the `.load()` calls on `m_open_result`, and `.c_str()` on the config strings. The `ThreadInit` call picks its string with a ternary on `started == 0`. It has to keep passing one of the two literals unchanged to `Line`.

Other configurator sources need the same treatment: the bootloader/download code, the heart timer code and the search/forwarding code. Those files also use `ConfiguratorConsole::Hex` for byte dumps. The shared replacement for that is `CDataConvertUtil::BytesToHexString`, which this file already pulls in through `util/data_convert_util.h`. The file-local `Hex` wrappers in those sources can then go. I still need to confirm that `BytesToHexString` produces the same layout as the old hex helper (separators and letter case). The heartbeat and search log lines depend on it. I also need to look at whether anything outside these sources still uses `ConfiguratorConsole`. If nothing does, it can probably be deleted along with its header. If something does, that caller moves too.

Nothing in this file's control flow changes. Thread starts, socket opens, run flags and joins all run in the same order. The one new thing is a dependency on `util/console.h`, which shouldn't introduce an include cycle, since it is a utility header used elsewhere.

A test should capture console output while driving `Init`, `ThreadInit` on both the classic and framed paths, and `DestroyConfigurator`. It should assert that the emitted lines are byte-for-byte what they were before, prefixes included. For the hex dumps in the sibling files, a small test should feed a known byte sequence to `BytesToHexString` and compare the result against the string the old helper gave. That pins the heartbeat and search log format.